Scene nodes are allocated one by one from the general heap. A large scene therefore scatters its nodes across memory, and the tree walks that read them lose locality. Nodes should come from the project's node pool, laid out in the order trees are built. Callers should keep using plain new and delete.

Right now SceneNode declares no allocation operators, so every new SceneNode goes to the global allocator. Nodes created one after another during a build can end up far apart. The class already pulls in a prefetch header, so traversal speed clearly matters here. The node pool header says it hands out memory in build order, which is what I want. I will give SceneNode class-level operator new and operator delete that forward to NodePool::Allocate and NodePool::Free. Every existing new and delete, including through unique_ptr, then picks up the pool with no change at the call sites. That beats adding a factory function, which would mean touching every creation point.

I need the sized delete so the pool gets the byte count back. I also need the std::align_val_t overloads, so an over-aligned subclass or member still gets the right alignment. The plain overloads pass __STDCPP_DEFAULT_NEW_ALIGNMENT__. That needs <cstddef> and <new>.

One thing still needs a look: whether any subclass is larger than SceneNode. The size passed to delete depends on a virtual destructor, and I should check that SceneNode's destructor is virtual if subclasses exist. I should also check that nothing frees nodes through a different allocator. A test should confirm that new and delete of a SceneNode go through the pool with a matching size and alignment, and that nodes built one after another come out in build order.